Building a telemetry series from a large FIT file costs more time and memory than it should. Every record message is first decoded into its own full message object and kept in a list, and only later copied field by field into the sample rows. After that, each record is placed on the timer timeline with a fresh search, and the derived tracks walk the samples more times than needed. Record data should go into the sample rows as it is read. The resulting samples, routes and altitude tracks must not change, and the existing entry point that takes already-decoded messages must keep working.

Today `RecordRows::record` takes a finished `RecordMessage` and copies each optional member into row i. It uses three small helpers. `copy_finite` skips non-finite doubles, `copy_int` copies signed values, and `copy_uint` casts unsigned values to `int32_t`. Cadence is packed as whole cadence times 256 plus the fractional part in steps. The elapsed time and `clock_time` come from the message's timestamp. So every record exists twice at its peak: once in `activity.records` and once in the `SampleStore`. I want the FIT decoder to write into the row directly. `record` will then take the message definition, the byte cursor, the header timestamp, the distance accumulator and the developer state, and hand the decoding to `fit::decode_record_fields` with a target that writes into the store.

The target has to handle fields arriving in any order. Cadence and fractional cadence belong in one packed value, so I hold both parts and combine them in a `finish` step once the message ends. The timestamp is handled there too, because the decoder returns the resolved time, which may come from a compressed header. I push the row with elapsed 0 and set it in `finish`. A non-finite double calls `drop` rather than just skipping. If the same member is written twice, the later bad value must not leave a stale good one behind. Whole numbers are still stored as `int32_t`, as before.

For mapping I want one compile-time path, not a runtime switch on field numbers. Each `RecordMessage` member pointer maps to its `field::` member through `if constexpr`, and a `static_assert` catches any member without a home. Pointers to members of different types cannot be compared, so a helper compares them only when the types match. I keep the message-based path for callers that already hold messages and rename it `add`. It drives the same target member by member, so both paths share one set of conversion rules and cannot drift apart. `build_series_from_fit(Activity)` switches to `add`.

A row that gets nothing but perhaps a fractional cadence, and has no time, is cut back off with `truncate`. The function returns whether it was kept, along with the time, so the decoder can act on it. I still need to check that this matches how empty records were treated before. The target also exposes `has` and `distance` for the decoder's distance accumulation; how it uses them needs a look on that side.

In `build_series_from_fit`, `TimerTimeline::map` currently searches the segments for every record. Records come nearly in order, so I add an overload that carries a position forward. It resets to zero if the position is past the end or if x falls before the current segment's start, then advances while x is not below the next segment's time. It falls back to plain `map` when there is no start event. `sample_from_record` gains an optional place pointer, so other callers keep their behaviour. Elsewhere, `rebuild_derived_tracks` counts valid positions in the same pass as the field mask. It reserves altitude points at samples plus two per anchor plus one, and walks a second time only when that estimate proves too small.

Tests should show that decoding a file straight into rows gives the same rows as decoding messages and calling `add`. That includes packed cadence with and without the fractional part, non-finite values being absent, and compressed timestamps. The cursor form of `map` should equal plain `map` for ascending times, repeated times and times that step backwards. A file with more pauses than the estimate should still produce the same altitude points.